The admin panel's content currently sets a large minimum size. When the panel is hosted inside the main window's stacked pages, it forces the window to grow wider or taller than it should. The admin panel should fit the available space and let the user scroll through its contents, instead of resizing the window.

Right now AdminPanelScreen puts its column layout straight on itself. The layout has margins of 28 by 24 and a spacing of 16. All the sections stack in that layout, so the screen's minimum size hint is the sum of everything in it. A stacked widget takes on the largest minimum of its pages, so this one page drags the whole window's size up. I want to keep every section and the col layout as they are, but give the layout a QWidget host inside a resizable QScrollArea. That scroll area is the only child of a margin-free outer layout. With setWidgetResizable(true) the content still fills the width when there is room. NoFrame keeps it looking like the page it replaces.

The inner widget needs the same "page" variant property, so the stylesheet still paints its background. It also helps to give the scroll area an object name for styling. It is probably worth checking whether other code reaches for this screen's layout(), since that is now the outer layout, not col. A test should check that the panel's minimum size hint stays small. It should also check that the scroll area's widget holds the sections.